The motion API on AxisControl still carries odd, shouting names: MoveTelescope, STOPTelescope, STOP_ALL_Telescope, TelescopeMoveAxe, IsZELTSlewing. These read poorly in the C++ code and hide what each call actually does. Callers, tests and the demo should use clear, descriptive method names, so that code reading and reviews are easier. Driver behaviour and the trace/log texts that tests match must not change.

AxisControl's public methods are named MoveTelescope, STOPTelescope, STOP_ALL_Telescope, TelescopeMoveAxe and IsZELTSlewing. The names mix languages and cases and say little. STOP_ALL_Telescope, for instance, waits for Alpha to be idle and sends StopTracking, so it really halts tracking. I rename them to StartManualMove, StopAxes, HaltTracking, MoveAxis and AxisMoving. The pulse timer class TTimerPulse becomes PulseTimer at the same time. This is a pure rename. The log and trace strings ("MoveTelescope", "STOPTelescope", "STOP_ALL_Telescope", "Exception dans TTimerPulse") stay as they are, because tests assert on them, for example "(MoveTelescope) Exits because a stopping is still pending".

Every caller has to change with the declarations. That covers the wait tests in this file (the Join/idle poll test, the pulse-worker stop test and the wait-bound test), the motion, stress and simulator tests, and the demo runner. It also covers internal uses such as StopAxis, which passes the member pointer &AxisControl::AxisMoving to WaitForAxis, and StopAllMotion. Comments in the pulse guiding header should name the new methods. No test needs new assertions. The existing ones, on the orders sent, the timer states and the error text for the still-moving axis, must keep passing unchanged, and that shows the behaviour is the same. Anything else in the project that calls the old names still needs a look.